When a text looks like a number but is too large to read, the program today refuses it with "'…' não é um número válido." (or "não é um número inteiro válido"). A user who typed a correctly written but huge value is told it isn't a number at all, which is wrong and confusing. The refusal should say "é grande demais" when the text is properly written, and keep the old wording for anything malformed. The same distinction should apply wherever totals, extensions and counts are rejected. Separately, under a pt_BR environment the C library's printf and strtod use a decimal comma. That breaks numbers written and read by the C library and the spreadsheet writer. The point should be restored for that layer, while on-screen numbers keep the Brazilian form.

Today TextToNumber throws "não é um número válido" whenever ParseNumber returns nothing, and TextToInteger does the same with "não é um número inteiro válido" when ParseInteger refuses. ParseNumber refuses both garbage and values beyond what it can hold, so a correctly formed but oversized number gets a misleading message. The same wording is probably repeated in other places, such as the budget's total and extension messages. The cause is that the refusal path doesn't know why parsing failed.

I don't want to change ParseNumber's optional return into an error code, since many callers use it as a plain yes/no. Instead I'll add a purely syntactic check, WrittenAsNumber. It trims blanks with IsBlank and accepts an optional sign and digits. When not in integer mode it also accepts an optional fraction after a point and an optional exponent with its own sign and at least one digit. The mantissa must have at least one digit, and the whole trimmed text must be consumed. If ParseNumber refused a text with that shape, it must be too large. NumberRefusal and IntegerRefusal then return the right tail phrase, and callers build their own sentences around it. That's why these return fragments and not whole messages. One edge case is ParseInteger's exact mode. There trailing blanks are not accepted, but WrittenAsNumber trims them, so IntegerRefusal must treat a trailing blank under exact as malformed, not as too large. Leading blanks are trimmed in both cases, and I still need to check that this matches ParseInteger. Other callers, such as the budget's TotalOf and UnpricedMessage, should switch to NumberRefusal.

For the locale, the fix is a single call that sets LC_NUMERIC back to "C". Each program calls it right after creating its application object, because Qt picks up LANG/LC_ALL then. Qt's own locale keeps formatting what the user sees. The comment in ToDecimal claims the snprintf point is the locale's comma under pt_BR. That is no longer the normal state, so I'll reword it as a defensive note. The digit-only extraction stays as it is.

Tests should pin these cases. A long digit string gives "é grande demais" in TextToNumber and TextToInteger. So does a huge exponent form like "1e99999" in the number case. Inputs like "abc", ".", "1e" and "+" give the invalid wording. "1.5" in integer mode is invalid, not too large. An oversized integer with a trailing blank under exact=true is invalid, but under exact=false it is too large. A test should also check that after UsePointForNumbersInCLibrary, snprintf writes a point.